A sound document's identity is a single string, "path [Type]". Every caller that needs just the file path has to split that label apart. Saving, by contrast, takes the path and the type as two loose arguments, and opening takes the combined label again. Per-document application bookkeeping, such as which frames show a document, sits directly on the application object.

I want a document's file to be one structured value that carries a path and a format and can still produce the labelled form. Document bookkeeping should have its own home. Window titles, recent-file entries and save behaviour must look exactly as they do now.

Today the application tests talk to the document through strings. `PathName()` returns a label like the path followed by " [Wave]". To get the bare file name, one test passes that through `nv::SplitTypeLabel(...).path`. `Save` takes a `std::string` plus an `nv::FileType`. `Open` takes the labelled string, so `rangeSaveKeepsTheDocument` builds "part.wav [Standard Wave]" by hand. The frames for a document come from `app_->FramesOf(doc)`. Because of this, path and format travel as a string that gets glued together in one place and taken apart in another. That is where a mismatch could creep in. A bracketed type name with a space in it, like "Standard Wave", is one such spot.

The document is moving to a structured file value that has a `path` member, a `Labelled()` method and a way to build it from a label. Bookkeeping moves to a document manager reached through `app_->Docs()`. So the tests have to follow.

For saves in the fixture helpers, the call becomes `doc.Save({path, type})` with brace initialisation. That keeps the helpers one-liners. The navigation test's helper needs the same edit.

Where a test only wants the file name, it should read `doc->File().path` directly instead of splitting a label. Where a test compares against what the user sees, it should use `File().Labelled()`. That covers the "new.wav [Wave]" check after Save As, the unchanged-path checks after failed saves, and the interval save.

I deliberately keep the expected strings identical. The window title is still "Norvane - new.wav [Wave]". The front entry of the recent list is still the labelled path. The "Copy written to ..." status text still names the file the window holds. These expectations are the real contract of the refactor. The point is that nothing the user sees changes, so I don't want to loosen them.

For opening the range-saved file, I could ask the test to construct the value field by field. I'd rather go through `SoundFilePath::FromLabelled` with the same labelled text. That way the test also checks that a label containing a space inside the brackets still parses to the right format. Then `FrameCount()` should still come out as 4000 for the 1000 to 5000 selection.

There is one edge case I need to keep. A freshly created document has no file. The old check was `PathName().empty()`; it becomes `File().Labelled().empty()`. So `Labelled()` has to produce an empty string for an empty path, not something like " [Wave]" with a stray suffix. The failed-save loop also asserts that the labelled identity before and after a refused save is byte-identical. That pins down that a failed save leaves the structured value untouched, including its type.

The test uses `RecentFiles()` and `Docs()` on the application. `CNorvaneApp.h` will probably no longer pull the document manager and recent-file list headers in transitively. So I include `app/DocumentManager.h` and `app/RecentFileList.h` explicitly instead of relying on that.

Beyond this file, every other caller of `PathName`, the two-argument `Save`, label-string `Open` and `FramesOf` on the app needs a look. That includes the navigation test and probably the document commands and main frame.